Which devices are selected is stored as a flag on each device record. That makes selection a property of the record, not of the user's session. The flag gets copied along with the rest of a record, and it can linger on records that leave the device list. The selection should belong to the session. Commands that act on "selected and reachable" devices should ask the session, and the answer should stay correct when records are removed or replaced.

Right now every loop that picks its targets tests `r->selected` directly. In this file that covers get_snmp_info_vals, set_snmp_info_vals, disable_main_menu_opt, set_mrx_lst and check_sel_set_mrxs, and many other files do the same. The flag is an int on MorixRecord, and cpy_host_node copies it. I am moving selection into the session and removing the field. So each of these checks becomes a call to a free `is_selected(rec)` that asks `session()`. I could have had callers use `session().is_selected` directly. A free helper next to `selected_reachable()` keeps the call sites small and avoids pulling the session header into every UI file.

This file's edits are mechanical. The conditions keep their exact shape: `!r->selected` becomes `!is_selected(r)`, and the `&& r->reachable` pairing stays. One risk is that the session holds pointers to records that have been freed. So DeviceList needs an on_leave hook that fires from take, put and clear, letting the session drop those records. process_set_req also gets an optional explicit device list, so callers can pass their own set instead of the current selection. Tests that checked `->selected == 1` should now check `is_selected(...)`. They should also pin down that a record leaving the list is no longer counted as selected.